The game reads a word base twice: once to count usable records and again to fetch the drawn one. If the file is saved in an editor between the two reads, the count is off and the game can fail. It should read the base once and still pick every usable record equally often, with the same skipped-record reporting.

Today the test helper readInChunks builds a RecordSplitter that knows nothing of the encoding. For each raw record it calls checkRecord with the encoding, then either logs the problem or decodes the record using the space the check found. The real reader now reads the base in a single pass and draws one record from the stream as it goes, with no count and no seek back. So the splitter has to check each record as it cuts it. Since the check depends on the encoding, the splitter takes the encoding when it is built, and each raw record carries its own check. If the helper and parseWordBase kept calling checkRecord themselves, the same logic would live in two places and could drift apart from what the game does.

In the helper I build the splitter with the encoding and read the problem and space from raw.check. The UTF-8 byte order mark is still skipped before splitting. The comment above checkRealReader must now say one pass over a QBuffer, not two. Its claims still need to hold: the reader draws only usable records, fails exactly when there are none, and reports each skipped record once. The tests should also pin that chunk boundaries change nothing, and that over many draws each usable record comes up about equally often, including in bases large enough to span several chunks.